The browser chooser dialog and the toolbar preview each have their own copy of the logic that starts a browser on a file. They are meant to behave the same way, apart from the path mapping that only the preview applies. One shared behaviour is wanted, so that the two can no longer drift apart.

One difference in behaviour is wanted on purpose. The chooser should stay open when there was no usable browser to try, so the user can pick another one. It should close once a browser was tried, and also when the file turned out to be missing.

Today previewInBrowser looks up the program with browserProgram. If no browser is named it calls reportNoBrowser. If the program path names no file it stops silently. If the typed document is missing it calls reportMissingFile. Otherwise it maps the file with previewTarget and PathMapping::read and calls startProgram with a single argument. BrowserChooser::showIn repeats all of this by hand without the mapping, and then calls accept() only when a usable browser was found. That means the dialog stays open when no browser was configured. I'll pull the body into one startBrowserOn that takes a `mapped` flag. The other option would be two near-twin functions, and that keeps exactly the duplication I want to remove.

The function returns false only in the two no-browser cases. A missing file still returns true, because a browser was usable and the user was told about the file. showIn then accepts only on true, and previewInBrowser ignores the result. The header declares the new function and updates the comments to match. Tests should pin down three things. An empty program or a missing program keeps the chooser open and starts nothing. A missing file reports and closes. The chooser passes the unmapped path while the preview passes the mapped target.